The stream chains that append the "Sessão:" and "Chave:" lines to CF-e output break in odd places, and the closures passed to terminaComCFe are laid out differently from file to file. I want them all to follow the project's formatting style, with no change in behaviour, so the code reads consistently.

In the function le, the lambda passed to terminaComCFe writes a separator, "Sessão: " plus l.sessao, "Chave: " plus l.chave, another separator, the document text, and a final separator. It then stores a VendaArmazenada. The output is fine; the problem is layout. The line break falls after the key, so the session and key labels, which belong together, are split from the rest in a way that doesn't match the formatter. Sibling files have the same chain written the same way. One of them also has a terminaComCFe call whose lambda is indented to the opening parenthesis.

I'm only reformatting, probably by running the formatter over the files instead of hand-editing each one, so every place gets the same break. The break goes after l.sessao, so "Chave:" starts the continuation line, and the long lambda call is wrapped with its arguments on a new line. The order of operator<< operands has to stay exactly as it is. Existing tests that compare the produced linhas should still pass unchanged, and that is the check that nothing moved.